The phasor diagram code lists the same groups of wiring diagrams several times: once in the table of phasor types, again in the cos phi table, and a third time as hand-written number ranges in the single-pair and two-phase checks. These copies agree today, but nothing keeps them in step. Editing one group in one place would quietly make the type list, the cos phi group and the labels disagree about what kind of diagram a number is. Each class of diagram should be written down once. Behaviour for every diagram must stay exactly as it is now.

Right now TypeTable builds a static vector of rows, and each row holds its own std::vector of DiagramId and the types offered. CosTable builds a second static vector with its own id vectors for four of those classes: the five four-wire diagrams, the two two-phase ones, the eight single-pair ones and the six three-wire ones. IsSinglePairDiagram describes the single-pair class a third way, as the ranges 3007 to 3010 and 3023 to 3026. IsTwoPhaseDiagram compares against 3052 and 3053 directly. A reader has to confirm by eye that the range check matches the eight ids in the tables. It does match now, but it is the kind of agreement that breaks the first time someone edits only one copy.

The fix is to name each shared class once, as a constexpr array at namespace scope: kSinglePair, kTwoPhase, kFourWireFull and kThreeWireFull. The type table, the cos phi table and the two predicates then all refer to those arrays. The three groups used only by the type table (line voltages only, voltages only, currents only) can stay as local static constexpr arrays inside TypeTable, since nothing else needs them. To let a row refer to an array without copying it, the diagrams member of both row structs becomes std::span<const DiagramId>. Contains takes a span as well and uses std::find in place of the hand-written loop. For that I need to include <algorithm> and <span>.

I could keep the vectors and add more copies plus a comment telling people to keep them in sync, but that is what I am trying to get rid of. I could also keep the range form for the predicates and use it to build the tables. Ranges do not fit the four-wire or three-wire classes, though, which have gaps. With explicit arrays the same form works everywhere. Once the rows hold spans and a CosPhiView, the cos phi table can become a plain constexpr array, kCosTable, with no function-local static and no vector. This relies on CosPhiView being a literal type, which its brace initialisation suggests, but the compiler will confirm it. TypeTable still holds a vector of types per row, so it stays a function-local static for now.

The main things to watch are lifetime and order. A span only points at data it does not own. That is fine here because every array it points at has static storage. The namespace-scope arrays are declared above kCosTable and TypeTable, so they are already defined when those refer to them. Lookup order does not change: CosPhiViewOf still returns the first matching row, and the rows keep their old order. Diagrams that belong to no class, such as 1000, 0 or 3054, still get an empty type list, a default CosPhiView and false from both predicates.

Nothing else in the file should need to change. FillPhasorTypeList and PhasorTypesOf reach the table only through TypeTable. PhasorDrawPlanOf and PhasorLabelsOf probably use IsSinglePairDiagram to decide between one pair and three, so they should keep working without edits. I still need to check that no other code uses the row structs' diagrams member as a vector.

The test should run every diagram from 3001 to 3053, plus a few numbers outside that range, against its own independent copy of the old tables. For each one it should check PhasorTypesOf, the value FillPhasorTypeList returns, the group and pairs from CosPhiViewOf, and both predicates. It should also check that the draw plan count is 1 for single-pair diagrams and 3 otherwise, and that onlyPhaseOne is set only for single-pair diagrams. That fixes the current behaviour for every id, so a future edit to one class cannot go unnoticed.